The half-year page has no check that the program's core calendar data gives it the right answers. Without vacation tables loaded, no day, day 0 included, should show as inside a vacation window. Each crew's shift should match the plain five-crew computation, and the own plan's shift for every crew should match that plan. A test should pin this down so later refactors cannot silently diverge.

The half-year page tests so far cover the page's own layout and geometry, such as stamped pages laid out anew and geometry following the window. None of them ask the data source the page actually draws from, CoreCalendarData built from CoreSources, what it returns. I want a test that builds that data with only an own shift plan set. The plan comes from MakeOwnShiftPlan with a ten-character pattern, a start day of 5 January 1970 and six crews. The test then queries ShiftsOfDay for days 1 through 20 of January 1970 after calling BeginColumn for the month.

For the half-year view type, each of the five crew codes should equal what ComputeCrewShifts gives with no extra input. inVacationWindow must be false, because no vacation tables are supplied. Day 1 of 1970 is probably near day number 0, where an unset window could wrongly count as a match. For the own-plan calendar type, every one of the six crews should match OwnPlanShiftOf on the same plan. The range starts before the plan's start day, so days before the plan begins are covered too. SCOPED_TRACE on the day keeps failures readable. Comparing against the existing plain functions rather than hard-coded codes keeps the test about agreement, not about the pattern's values.